The test fixtures that run the terminal against simulated serial controllers each create a temporary link folder and point LUCOR_SERIAL_DIR at it by hand. The terminal fixtures here set the variable and never clear it, so it leaks into later tests and they may search a folder that no longer exists. Every fixture should get a private serial folder whose setting lasts exactly as long as the fixture.

Today the Terminal fixture holds a QTemporaryDir, checks isValid, passes its path to simulator.SetSerialLinkDir, and only after the simulator starts calls qputenv for LUCOR_SERIAL_DIR. TerminalFromWindow checks isValid and calls qputenv before PagesTest::SetUp. Neither fixture here calls qunsetenv, so once the fixture and its folder are gone the variable still names the deleted path. Other fixtures in the suite repeat the same put-and-unset pairs by hand in SetUp and TearDown, and whether each one cleans up depends on someone remembering to. The way to stop this is to tie the variable's lifetime to the folder's. I plan a small RAII type, CPrivateSerialFolder, in its own header. It owns the temporary folder, sets the variable when it is built, and probably clears it again when it is destroyed. It offers IsValid and Path in place of QTemporaryDir's isValid and path.

The member keeps its place ahead of the simulator. Because members are destroyed in reverse order, the simulator stops before the folder and the variable go away. The variable is now set when the fixture is built, which comes before SetUp and so before the simulator starts. That is earlier than now and harmless. The comment explaining why the terminal sees only the simulator's line moves to the member. Every other fixture that uses LUCOR_SERIAL_DIR drops its own qputenv and qunsetenv calls, and any TearDown that existed only to unset the variable goes. A test should pin down that after the object is destroyed, LUCOR_SERIAL_DIR no longer names its folder.